While a document is open, the program keeps its data file open in the background. A USB stick or network share that holds the file therefore cannot be unmounted until the document is closed.

The program should no longer keep the file open, yet still recognise it at save time.

When the data file has disappeared from its name, the save should still ask first (the UDF021 prompt). If the file was only moved or renamed, the save should recreate it with the moved file's permissions and make the backup copy from what that file held. If the file cannot be found, it should use the permissions last recorded.

Today `TDataFileState::TKnownFile` holds a `platform::FileIdentity`, the rights as last seen, and `Held`. `Held` is a shared `platform::Descriptor` from `KnownOf`, which takes an O_PATH descriptor. `RightsNow()` asks that descriptor who may read and write the file, wherever it has gone, and falls back to `Rights`. The comment says outright that the file is "held open (without being read)". That open descriptor is the cause: the kernel will not unmount a filesystem with an open file on it, so a document left open pins its medium. An O_PATH descriptor is the obvious way to follow a file across renames, but any descriptor pins the mount, so I have to drop `Held`, `KnownOf` and `RightsNow()` entirely.

Without a descriptor, the known file has to be recognised by identity alone. I am moving that identity into a model-level `datafile::TFileIdentity`, and `KnownAt` now reads the file's contents when it records it. Because a file that vanished from its name cannot be followed, I will look for it in the folder it had a name in. `KnownFileNow` returns where it went (possibly nowhere) and the rights to use, taken from the file there if found, otherwise the last-seen ones. The other file's `ReadWhereItWent` probably checks that the file found still holds what the known file held before trusting it. The `.~krvc` backup is then made from those contents and rights through the new `before` parameter of `TDataFileReplacement`, since nothing stands at the name to copy.

The UDF021 prompt moves into `AskSaveVanished`, which can now say where the file went. `CheckDataFileExists` uses it and then calls `WriteDataFile(..., true, true)` instead of `SaveDataFile(true)`. The new `vanishedAsked` argument stops the write from asking the same question a second time. Several other pieces need matching work:
- `MayReplaceChanged` gains the fd of the file found, opened for reading.
- `EntryAt` in the other file opens regular files and discards the descriptor if the inode or device differs from what `fstatat` saw.
- `SaveTemp::identity()` gives way to `status()`, and `FileIdentity::of` goes.
- Anything else that used `RightsNow()` or `Held` still needs a look.

Tests should pin down several things:
- With a document open, its file's filesystem holds no descriptor from this process between saves.
- A file renamed inside its folder is found. The recreated file gets its rights, and the backup holds its old contents.
- A file deleted outright is recreated with the last-seen rights.
- A file moved and then edited is not treated as the known file.
- Declining the prompt leaves everything untouched.
- The existing refusal still holds: a file at the name made by a user who could not write the known file raises `ForeignName`.